The encoding layer for the native command set describes the printer's serial settings and paper width as positions in the manager's drop-down lists: 0 means "No Change", and the numbers match whatever order the lists happen to use. Callers and tests have to know that list order, status reads use ad hoc sentinels, and an out-of-range paper width position sends a 0xFF byte to the printer. The settings should instead be expressed as what they are: a speed, a parity, a flow control, a data-bit count and a paper width, each of which can be left unchanged. A value the printer does not support must never be sent.

Today `SerialSettings` holds four ints: `baudIndex`, `parityIndex`, `flowControlIndex` and `dataBitsIndex`. Their meaning is given only in comments such as 1 for "1200" and 5 for "19200". The encoders (`SpeedText`, `ParityCharacter`, `FlowControlCharacter`, `DataBitsCharacter`, `PaperWidthCode`) look up a 1-based position through `AtPosition` and fall back to an empty text or 0x00. The decoders (`BaudIndexFromText` and the others) return a position through `PositionOf`, or 0 when the table lacks the value. Paper width breaks the pattern. Position 0 yields 0x00, meaning nothing is sent, but any position beyond the list yields `kUnknownPaperWidthCode`, which is 0xFF, and that is a byte that really goes out to the printer. The round-trip test's status struct even starts every serial and paper width field at -1, a third sentinel.

The root problem is that protocol code depends on the UI's list layout. A test reading `SendSetSerialSettings(port, {5, 3, 1, 2})` only makes sense if you count list entries in your head. The "No Change" and "unknown" cases are folded into integers that are easy to get off by one. I'd rather model the domain directly. Speed and data bits become `std::optional<std::uint32_t>`, since they are real numbers, and parity, flow control and paper width become small enum classes. Each item is optional where "leave as is" is meaningful, with `std::nullopt` standing for "No Change". I also give `SerialSettings` a defaulted `operator==` so tests can compare whole settings.

Keeping ints and adding named constants for the positions would be the smallest step, but it still lets any int through and still mixes "No Change" with "unknown". With enums, the enumerator order can index the character tables directly: `kParityCharacters`, `kFlowControlCharacters`, `kDataBitsCharacters`, `kPaperWidthCharacters` and `kPaperWidthCodes`, plus a `kDataBits` table of 7 and 8. These tables move into the implementation file, because only the encoders and decoders need them. `kSpeeds` and `kSpeedTexts` stay public. Decoding becomes a find in the character table that returns the matching enumerator or nothing, through a small `EnumAt` helper. `PaperWidthCode` takes a plain `PaperWidth` with no optional, because a paper width that is sent is always one of the three. That removes both the 0x00 "send nothing" result and the 0xFF byte.

The edge cases to keep straight are numeric values the printer lacks. `SpeedText(38400)` and `SpeedText(0)` must give an empty text, and `DataBitsCharacter(9)` must give 0x00, so an unsupported number behaves exactly like "No Change" and is never sent. On the receive side, `SpeedFromText` must reject "960", "96000", "38400" and the empty string rather than prefix-matching. Unexpected characters, such as '3' for parity, '2' for flow control, or a raw 0x02 where the character '2' is expected for paper width, must come back as `std::nullopt`. `Parity::Odd` exists and maps to '1', even if the tests only exercise None and Even.

Other code has to follow. The round-trip test's `Krt310Status` switches to optionals and its assertions become readable (19200, `Parity::Even`, `FlowControl::XonXoff`, 7, `PaperWidth::Mm69_5`). Its `SendSetCustomizedValue` call takes `PaperWidth::Mm57_5`, so that sender's signature changes. The `SendSetSerialSettings` call built from `{5, 3, 1, 2}` must be rewritten in values. Wherever the manager converts its list selections into `SerialSettings`, the mapping from positions to values now has to live on the UI side, and that still needs a look.

The unit tests should pin down the new behaviour. The encoders should be checked for the nullopt, supported and unsupported cases. All three paper width codes should be checked. The decoders should be checked for valid input and for each kind of unknown input returning `std::nullopt`, so that nothing unsupported or undefined slips back through.